Several long initializer lists of asset names in KitGeneratedFiles, the function that lists the files the kit generates, run past the line-width limit. Others are wrapped by hand with continuation lines aligned under the opening brace, which is not how the formatter lays them out. The other source file that loads the same texture names has the same drift. I want these files brought into line with the project's automatic formatting, so that running the formatter leaves them unchanged and later edits do not produce noisy, unrelated reformatting in review.

KitGeneratedFiles builds a vector of paths by looping over brace-initialized lists of C strings: the theme texture names, the gfx/3d menu models and textures, the gfx/2d pictures, and the sfx wav and zik names. Some of these lists are on one line that is too long, such as the solmenu list. Others are hand-split with the continuation indented to the column of the opening brace, such as the pointeur and menuchoix lists. Neither layout is what the formatter produces under the project's column limit, so any touch to the file by the formatter rewrites these lines and mixes whitespace churn into real changes.

The cure is to make the source match the formatter's output rather than tune the formatter to accept the hand layout. For each over-long range-for, the formatter breaks after the colon and puts the braced list on its own indented lines. Short lists go on one line. The long 25-name texture list is packed into aligned columns. The companion file needs the same treatment in its picture list, and in a few long signatures and array initializers such as DrawMenuPreview, CloseUp, the quad coordinates, and kWallMap, which gets packed several rows per line. I keep this to whitespace only. No name is added, dropped, or reordered, because the order of the pushed paths may matter to whatever consumes the list.

Since behaviour must not change, the useful check is that KitGeneratedFiles returns exactly the same sequence of strings as before, including order and count. A test comparing the returned vector against a fixed expected list would pin that down. Re-running the formatter afterwards should report nothing left to change.